The RS-232 configuration dialog runs its device requests by pumping events. The operator can therefore click or type into the window mid-request and start a second request, which then steals the first one's reply. Closing the window mid-request can also leave a time-out reporting on a window that is gone. During a request, only timers and a clean abort (exit button, Escape, close box) should run. The read should not count as the operator's edits.

Today QueryValue starts a request without checking whether one already runs. WriteValue and SendCommand only check IOTimer->isActive(). ConnectDeviceOnPort checks nothing. Because WaitForReply pumps events, any handler may re-enter. A nested query would then consume the outer request's reply. I want a single predicate, RequestRefused, that covers an active IOTimer, another platform wait (platform::Waiting), and program shutdown (platform::Closing). Each request entry checks it. The FTP dialog is moving to the same platform event-wait scheme, with SetAbortButton marking the abort control. For this dialog, bbtExit is the abort button, so I register it in the constructor. I then document the new contract in the class comment.

Leaving during a request needs EndWaitingRequest. Called from FormClose, it stops IOTimer and sets the state to TimedOut, so the rest of the sequence falls through quietly without a message. After ReadAllSettings and WriteAllSettings, bbtContinueClick must check isVisible() before going on or calling done(1). The read fills the controls and probably marks Modified, so an m_reading flag, held for the read's duration, lets bbtExitClick skip the discard prompt. Tests should pin down three things: a nested request is refused, exit during a read closes the window without a prompt and without a time-out message, and exit during a write does not call done(1).